The three fixed-size dialogs, FrmAggiungi, FrmRubrica and FrmSend, each carry their own copy of the same layout helpers. Each has a `named` template that sets object and accessible names, and each builds its own twips-to-pixels conversion from `logicalDpiX()`, its own placement lambda and its own fixed-size call. The copies can drift apart. The forms should share one common way to lay out twips-based controls and name them, with no change to how any window looks or behaves.

Today each form's `buildControls` reads `logicalDpiX()` into a local `dpi`. It wraps `twipsToPixels` in a `px` lambda and uses `px` to build a `place` lambda that calls `setGeometry`. It then calls `setFixedSize(px(WidthTwips), px(HeightTwips))`. Each file also defines an identical anonymous-namespace `named` template. None of this differs between the forms, so I want a single header, TwipsForm.h, that holds a small `TwipsForm` object built from the widget. It needs a `place(widget, left, top, width, height)` and a `fixSize(width, height)`, and it also provides `named`. Each form then includes that header instead of Twips.h.

I keep a local `place` lambda that forwards to `form.place`, so the long list of placement calls stays exactly as it is and the edit is small. The new helper must convert with the same `logicalDpiX()`-based DPI and the same rounding as `twipsToPixels`, or control positions will shift by a pixel. `named` must still set both the object name and the accessible name, because screen readers and tests find controls that way. A test should create each form and check that the window size and a few control geometries match the twips conversion, and that the object and accessible names are unchanged. I also still need to check whether anything else includes Twips.h directly.